In the lane grid, when typed values run past the last soldier, they are held back and the status bar says so. If the grader then clicks a cell and types, that new entry should go in as normal and not be held. Typing after a deliberate click should always count.

In LaneTable::eventFilter, only key presses, key releases and shortcut overrides for this window, or for a modal window it opens, are looked at. Each of those goes to holdKey. A mouse press passes through untouched. So after a burst of type-ahead runs past the last soldier and the hold starts, a click on a cell does nothing to end it. Whatever the grader types next is probably held like the earlier overflow and never entered. A click can't be typed ahead, so it is the grader choosing a place on purpose. I'll let MouseButtonPress through the same window check, call endHold when queueDrained_ is set, and still return false so the click moves the current cell as usual.

I end the hold only once the queue has drained. That way a click in the middle of a burst doesn't release keys that are still queued. The test carries on from the held-values case. It clicks the plank cell in row 1, checks that the current column is kPlank, then types a value and Enter. It expects that value to be stored for soldier 0 and the current row to move to 2.